In this test class, the test that checks how a found line is built from a recipe name and a number, and read back, sits between the counter test and the test on keeping the order and text index from search to search. That interrupts a run of tests about searching with a test about line formatting. I want the formatting test to come after the search tests, at the end of the test slots, so the file reads in a sensible order and the test output lists the search checks together. No test should change in behaviour.

Right now `ligneTrouvee_nomSeparateurBlancNumero_relueApresLeDernierSeparateur` comes right after the test that checks the counter text ("Recettes totales : 13 / Recettes trouvées : 5"). It is followed by the long test, with its explanatory comment, showing that the order and `IndexTexte` kept across searches give the same `gardees` as fresh ones after any change to the base. The formatting test checks something else: `ligneTrouvee` joins a name, the `\u00FF` separator, a space and the number. `nomDeLigne` and `numeroDeLigne` read the line back after the last separator. Malformed lines make `numeroDeLigne` fail with "Incompatibilité de type". Placed where it is, it splits the search-related tests.

The fix is only to move the slot. I cut the whole method and paste it, unchanged, as the last private slot, after the index test and just before the `private:` section with the helpers. I could instead move the index test up, but that test and its comment follow on from the search tests, so moving the small formatting test is the smaller and clearer choice. QtTest runs private slots in the order they are declared, so the only visible effect is the order of the test output. The test body must stay exactly the same. That covers the same names (including the one with an embedded separator and the empty `QString()`), the same numbers up to 33000, and the same bad lines, among them an eleven-digit number and a negative one.

No other file needs to change for this. No new assertion is needed either. Tests that pass now should still pass, and the formatting test should report last. It relies only on the helpers below `private:`, which it can still reach, so declaration order inside the class does not affect compilation.